The script program's end-to-end test only checks one way of typing the output folder: the Qt-style path with a trailing forward slash. Users on Windows type folders with backslashes, and often leave off the trailing separator. The test should also replay the example with the folder in the system's native form and no trailing separator. In that case the program should still write the golden file, and its message should say the folder exactly as typed with the system separator appended. That pins down how the program reports folders on its own platform.

Today the ScriptProgram test builds a script whose first line types `txtfolderpath` as `dir.path()` plus "/". It pipes that script into PLINTHOR_SCRIPT_BIN and expects a zero exit code. It also expects one message line reporting that dm_jumpstation.mni was created in that folder, and a written file equal to the golden one. The expected message is spliced together by hand inside literal quotes. That only works because a forward-slash path contains nothing that needs escaping. A Windows path with backslashes, once quoted by the program's output, probably would not match a hand-built literal.

I want two cases: the Qt form with a trailing "/", said back unchanged, and the native form from QDir::toNativeSeparators with no separator, said back with the host separator appended. I'll loop over typed/said pairs with SCOPED_TRACE so a failure names the case. The expected-message logic lives in one place rather than in two copies of the test. For the host separator I'll refer to a shared testing::kHostSeparator. It still needs a look whether it exists in the console-text or form-test helpers or must be added. It should be "\\" on Windows and "/" elsewhere. On non-Windows the native form equals the Qt form, so the second case just checks that a missing separator gets "/" appended. That is still worth having.

Instead of hand-building the quoted message, I'll quote the whole sentence with plinthor::quoted. That way backslashes and any other special characters are escaped exactly as the program does. I should confirm that quoted is reachable from this test's includes. "File Created!" stays a literal, since it holds nothing to escape.

Both replays write into the same temporary directory. So before each one I remove dm_jumpstation.mni and assert it is gone. Otherwise the second comparison could pass on the first run's output. The include block also needs tidying: QDir for the separator conversion, QFile grouped with the other Qt headers, plus string and utility for std::string and std::pair. A short comment above the test will note that the program runs on the system's own platform and says the folder as typed. It adds the system separator when the folder does not end in one, with '\' or '/' both counting on Windows.

The test should pin down three things for each typed form: exit code 0, a single correctly quoted message naming the folder with exactly one trailing separator, and a byte-identical output file. The program side must append the separator only when it is missing. I'll check that logic where the folder is handled. An already-terminated path must not get a doubled slash.